The test case tables in the M3U parsing tests have grown untidy. One playlist case with #EXTINF titles wraps across two lines, and the comment about skipped addresses takes a line of its own above its single case. I want the table to read one case per line wherever it can, with short trailing notes, so it scans as quickly as the neighbouring test tables. Every case must still be there and check exactly what it checks now.

ReadsTheEntriesInOrder holds a hand-laid table inside clang-format off. Each entry pairs playlist text with the paths expected back. The #EXTINF case only has to show that the header, the #EXTINF lines and a plain comment line are all skipped, so that a.wav and b.wav come back in order. The titles "Orbit Lights" and "Still Lattice" carry no weight. Shortening them to "Orbit" and "Lattice" keeps the duration, the comma and a title on each line, and it lets the whole entry and its expected {a, b} sit on one line. I prefer this to letting clang-format reflow the block, because the hand layout that groups several short cases on a line is the point of the off region. The http case works the same way: its note can trail the entry as "an address skipped". The "file.wav" line is still in the case, so the check that a name which only looks like a scheme is read as a file stays. Only its wording leaves the comment.

The inputs must still exercise the same paths, and the expected vectors do not change: {a, b} for the #EXTINF case and {"/opt/b/file.wav"} for the address case. After the edit the test should still pass with no new expectations. Other test files probably need the same kind of tidying, where rows merge or move so that each table keeps a compact layout. A quick look should confirm that none of those moves drops a case.